Tests that show the real window on a private Xvfb are flaky. Sometimes the program under test cannot connect, or xdotool fails between two calls. The display number Xvfb picks for itself can also end up shared with someone else's server, so our clients may reach the wrong server. We want each test's X server on a display number that is its own and proven reachable by a client before the test uses it. It should also stay up while clients come and go. Then a window that fails to show points to a real fault, not to the test setup.

Today Start launches Xvfb with -displayfd 1 and no display argument, so the server picks a number itself. The code waits up to displayMs for it to print that number on a line and builds display_ from it. Nothing confirms that a client can actually reach that display. Nothing stops the server from resetting when its last client leaves, which is Xvfb's default. That reset explains the xdotool flakiness: between two short-lived xdotool runs there is a moment with no clients, and a program connecting then fails. The self-picked number is the other weak spot. If another server already holds the same abstract socket, connections to ":N" can land on that server and not ours.

I keep -displayfd, because the printed line is still the best signal that the server accepts clients, and the process ending is the signal that the number was taken. I add -noreset and pass an explicit display instead of letting Xvfb choose. The number starts at 100, above the low ones desktops take, and is spread by getpid() modulo 800 so parallel test processes rarely collide. Further attempts step by 97 within that range, up to 8 tries. After Xvfb reports in, I run xdpyinfo against the display with XAUTHORITY removed from the environment, since the server takes local clients without a cookie, and give it 5000 ms. Only a zero exit makes the display ours. Otherwise I call Stop and try the next number. Asking the server for a number and then checking it would not help much: the check is the real gate, and choosing the number myself lets me move on cleanly when it fails.

Edge cases: if waitForStarted fails, Xvfb itself is missing or broken, so I return false at once rather than retry. Stop has to leave process_ reusable for the next start; that still needs a look. error_ is overwritten on each failed attempt and names the last display tried. display_ is set from the string I chose rather than the reported line. This relies on RunTool from the tools support header returning an exitCode, which I should confirm.

Alongside, the header comment should describe the new behaviour. A Running() accessor lets tests say when Xvfb died, so a missing window can be explained. A test should pin down that Start yields a display xdpyinfo answers, that the display survives a client disconnecting and reconnecting, and that two servers started at once get different displays.